The label format window exposes its internals publicly: the format combo's change handler is Q_INVOKABLE, and the save, close and delete-question overrides sit in the public section next to the widgets. Other windows and tests can poke at these directly instead of going through the window's own behaviour. Only what other windows really need should stay public, namely a read-only way to reach the formats' navigator so they can wait for its rows.

Today frmEtiketFormaat declares cmbEtiket_Changed as Q_INVOKABLE in the public section, with cmdSave_Click, cmdClose_Click and deletedNames as public overrides after the widget pointers. oForm and oNav are public members. Anything holding the window can call the handlers or reach the navigator, and the meta-object system can invoke the change handler by name. The sibling windows frmPrintEtiket and frmEtiketindeling are being narrowed the same way, and the tests are moving to reach controls by object name and drive them as a user would. So the handlers no longer need to be callable from outside.

I am moving every handler and helper into the private section and dropping Q_INVOKABLE. Form_Unload stays protected. The members and widgets now fall under private too, because they come after the private label. Only the constructor, the destructor and one const accessor stay public. The accessor returns a const clsNavigation* from oNav, because other windows probably wait for the navigator's rows to load. The overrides of base virtuals still dispatch through the base class even when private, so the navigator's save flow keeps working. Every outside user of oNav, oForm or the widget pointers still needs a look, since those will no longer compile. Tests should check that saving, closing and the delete question still behave through the UI, and that waiters see the rows through the accessor.